Cancelling a running stereo L-BFGS solve does not work: lbfgs() stops, but the caller never gets the cancellation error and probably receives a half-finished solution or a misleading status instead. A cancel request must reliably end the solve with the cancellation error.

The progress callback returns 1 when report_cancelled says the sink wants to stop. liblbfgs ends the run with whatever non-zero value the callback returns and uses it as the status. So the status is 1, not LBFGSERR_CANCELED, and the old comment that says otherwise is wrong. After lbfgs() returns, stereo_lbfgs only raises cancel_error when the status equals LBFGSERR_CANCELED and report_cancelled is still true. That test can never pass. A status of 1 probably reads as one of liblbfgs's positive stop codes, so the cancelled run goes down a non-error path.

My fix is to have the callback return LBFGSERR_CANCELED, so the status names the cause. After the run I check the status alone. Only the callback produces that status, so I drop the second report_cancelled call. Asking the sink again adds nothing and could give a different answer the second time. The comment in progress also needs to change to say that the return value becomes the status. The cancel path still frees x before it throws.

A test should cancel through the sink partway through an optimisation. It should check that cancel_error's exception comes out of stereo_lbfgs, that no solution is written back, and that a run nobody cancels still finishes normally.